When a stock's local day-price file is damaged, every import of its day prices fails. The file may be cut short, overwritten, or not a database at all. Each time, the user sees "日线数据保存失败" and never gets a chart for that stock. The import should recover: it should start a fresh file with the downloaded days. The broken file should be kept beside it so it can be inspected.

Today importDayPrice opens one connection on dayPriceFilePath(code) and hands it to importDayPrices. If the file is corrupt, SQLite either can't open it or fails partway, and the import reports failure. Nothing changes on disk, so every later attempt fails the same way. I want two helpers beside dayPriceFilePath. isSoundPriceFile runs PRAGMA quick_check on an open db and accepts only "ok". setAsideDayPriceFile renames the file to "<path>.damaged" first, replacing any older one there. I'd rather rename than delete, because a rename keeps the evidence.

The -wal and -shm files must move as well. A WAL left behind would otherwise be replayed into the new file. If a rename fails, I fall back to removing the file. The helper returns false only when something is still at the path. In the dialog, I check soundness only for a file that already existed, and retry the import once after setting it aside. Tests should cover a garbage file turning into a good import with a .damaged copy present.